The main window today holds only the option-payoffs workbench and its numeric-values grid. The tutorial pages it is meant to accompany cannot be viewed beside it, and the start-up does not honour command-line arguments. The program should open with a small web browser column next to the workbench and begin whatever navigation the start-up asks for. The window should still appear promptly, and a failure while it is being built should still be reported and end the program.

Right now main installs the dialogs, mouse pointer and event pump, then builds frmLumo with its default constructor and shows it. Any platform::RunTimeError is caught, shown as a critical message, and the program returns 1. The window owns a QtClipboard of its own and knows nothing about a browser, the other top-level windows, or the program's arguments. The reworked frmLumo takes a Browser, a WindowList, a Clipboard and the argument list by reference and has a Form_Load start-up step. So main has to own a QtClipboard, an X11WindowList and a WebEngineBrowser, and pass them in together with app.arguments().mid(1), which drops the program path. Passing them in rather than letting the window build them means tests can hand over fakes instead.

The web engine needs prepareEngine called before the QApplication exists, so that call goes first. Form_Load runs inside the existing try, so its failures get the same message-and-exit path. I don't want the engine's view creation to hold up the first paint. I queue createView with a zero-delay single-shot timer on the browser, after show, so it runs once the event loop starts. The window and browser outlive app.exec(), so capturing browser by reference is fine. Tests probably should check that Form_Load lists the site root and opens the first page, and that start-up arguments reach the window.